The ASF fuzz target only exercises the header walker and the object codecs. It never touches the code that reads pictures or the header read that skips over pictures, even though the tag reader now depends on that lean read. Extend the fuzzer to drive the picture readers too. Whenever the full header parses, the header read without its pictures must also parse.

Today the fuzzer builds a header from the input: a count byte, then the object bytes. It parses that header with AsfHeader::Parse and walks the objects. For each object body, ParseEverything tries every codec and rebuilds whatever parses. The fuzzer never reaches ReadAsfPictures, ReadAsfHeaderWithoutPictures or ParseAsfPicture. The tag field loader now builds its header through ReadAsfHeaderWithoutPictures, which reads past the pictures instead of reading them. If that reader rejects a header the full parse accepts, probably because of how it rebuilds sizes or counts after dropping picture data, fields would quietly stop loading.

I'll add three things. In ParseEverything, any body that ParseAsfPicture accepts is wrapped back through AsfPictureDescriptor and parsed again, and its data and type must survive unchanged. In the entry point, I run ReadAsfPictures over the built bytes just to exercise it. I also call ReadAsfHeaderWithoutPictures through a SpanReader, with the byte count as the limit, and abort if the full layout parses but the lean bytes are missing or don't parse. The check only goes one way, since the lean read may reasonably succeed where the full parse fails. I compare only data and type on the round trip. That is enough to catch a codec that loses or shifts bytes without pinning down details like the description encoding.